When a program's display starts on its own thread, the UI script runner can attach before the GTK host exists. Once the host comes up, it installs its own file chooser and message box. The script's prepared answers are then lost. An answered open-file dialog shows a real GTK chooser instead of returning the scripted path, and a plain message box is not recorded by the driver, so scripted runs hang or fail. A script's answers should take precedence for as long as the script runs, whenever the display starts. A test should hold this in place.

Today the dialogs in the os layer go through one handler slot per kind: one for the open-file dialog and one for the plain message box. The test driver fills those slots when it attaches, and the GTK host fills the same slots when it is created. So whoever comes last wins. The existing GTK host tests attach the driver after the host is up, which is why they pass. A program whose display starts on a separate thread reverses that order. The driver's AnswerNextFileDialog answer and its PlainMessageBoxes record are then silently replaced by the host's real GTK dialogs.

The fix I prefer is to give the script its own slot that is consulted before any display's handler. The NativeDialogs test already states that rule: a scripted answer comes first until it is cleared, and after that the display's handler is used again. I considered making the host skip installing its dialogs while a driver is attached. I rejected it because it couples the host to the test machinery. It would also leave the host's dialogs missing once the script ends.

In this GTK test file I want the exact race reproduced. I build the host through StartingHost with CreateGtkHost and two unfulfilled promises, one for the work area and one for started. I attach the driver and queue the file answer while the host is still pending. Then I fulfil the work area with a 1280×1024 rectangle and set started. I assert that StartedHost is "gtk", so the host really was made after the driver.

The risky case is a regression, where a real GTK dialog shows up and blocks the test indefinitely. So while the dialogs are exercised, a small RAII guard registers a 50 ms g_timeout_add. On each tick it finds any shown file chooser or message dialog and sends it GTK_RESPONSE_CANCEL. Its destructor removes the source. With that in place, a wrongly shown chooser returns an empty path and fails the equality check instead of hanging. A wrongly shown box leaves the driver's record empty. The guard is non-copyable, so the source can only be removed once.

The test then pins down three things. ShowOpenFileDialog returns "/tmp/scripted.csv". Exactly one plain message box is recorded, with the GBK text passed in. Exactly one file dialog request is seen by the driver. The existing teardown test should still show that the host's own handlers are put back. That matters with two slots, because clearing the scripted slot must reveal the display's handlers rather than leave nothing.